The embedded Python used by the binding-layer tests is started once and never shut down. Objects created by one test can also stay alive into later tests through reference cycles in the shared namespace. Each test should free everything it made before the next begins, and the interpreter should be finalised cleanly when the run ends. That way leaks and destructor bugs in the bindings show up instead of being masked.

Right now SetUpTestSuite calls Py_InitializeEx when the interpreter is not yet running and nothing ever calls Py_FinalizeEx. The per-test globals_ dictionary is replaced in SetUp, but functions defined inside it point back at their globals. Dropping the reference therefore leaves a cycle, and the cycle collector may never reach it while the test process lives. To finalise, I register a gtest global environment whose TearDown calls Py_FinalizeEx. I add it only on the path that actually initialises the interpreter, so there is exactly one finaliser. A class-scope static destructor would run at an unspecified point after main, so the environment is the better hook.

For each test, TearDown clears the dictionary with PyDict_Clear, drops globals_ and runs PyGC_Collect, so cyclic garbage is freed right away. Fixtures that hold their own Refs must release them before calling the base TearDown. Frame's sheet_type_ is one example, and other subclasses still need a look. A test should check that an object made in one test is destroyed before the next test starts.